The kernel families each decide for themselves which element types count as "integer", "native float" or "complex". The arithmetic kernels keep private short aliases. The bitwise shifts and rotations, the bit-counting concept and floor division spell out their own integer tests from standard traits. These copies can drift apart. Some already differ in wording from the shared element type sets, so a kernel may accept or reject a type that the rest of the library treats differently. Every kernel family should classify element types through the one shared definition, so the accepted types agree everywhere.

Today the arithmetic kernels in `arith_detail` define three variable templates: `is_int_v`, `is_binary_float_v` and `is_complex_v`. Each simply forwards to `is_int_element_v`, `is_native_float_element_v` and `is_complex_element_v` from base/type_sets.h. `AddKernel`, `SubKernel`, `MulKernel`, `DivKernel` and `PowKernel` branch on these aliases with `if constexpr`, and the complex arm begins with a `static_assert` that names `is_complex_v`. `DivKernel`'s noexcept specification reaches in with `arith_detail::is_int_v<T>` so that integer division, which can panic, is read as possibly throwing.

The arithmetic aliases agree with the shared sets, but they are one more name for the reader to resolve. Elsewhere the copies are not mere aliases. `bitwise_detail::is_int_v` is `std::is_integral_v<T> && !std::is_same_v<T, bool>`. `BitInteger` adds `sizeof(T) <= 8`. `FloorDivKernel` repeats the integral-and-not-bool test inline. Standard `is_integral` also admits the character types. So these checks probably accept types that fall outside the eight integer element types named in the bitcount comment, and nothing ties them to the shared definition. That is the drift I want to remove.

I could rename the arith aliases or move them into a common detail header. That still leaves a second layer of names over type_sets.h. The shared traits already exist and are short enough, so I will use `is_int_element_v`, `is_native_float_element_v` and `is_complex_element_v` directly and delete the aliases. In the arith kernels this changes no branch. The aliases were exact forwards, so the behaviour for every type stays the same. The `f16` arm stays ahead of the native-float test as before. `using namespace arith_detail` stays in each `apply`, because `wrapping_add`, `via_f32`, `complex_div` and the other helpers still live there. In `DivKernel`'s noexcept I drop the `arith_detail::` qualifier, because the shared trait is reached from the enclosing `quv` namespace.

The bitwise, bitcount and floor-division files get the same treatment. Bitwise loses its private `is_int_v`, and its static_asserts name `is_int_element_v` instead. The bitwise and bitcount headers need an include of base/type_sets.h. `BitInteger` becomes just `is_int_element_v<T>`. Floor division's static_assert uses the trait too, and I still need to check that its header already pulls in type_sets.h, directly or through another include. In these three places the accepted set may now be narrower. A char or other non-element integral type that used to pass would now be rejected at compile time. That is intended, but any caller that relied on the looser check will show up as a build error and needs a look.

One edge to watch: with the alias gone from `arith_detail`, no name there collides with the `quv`-level trait under `using namespace`. The same holds for `bitwise_detail`. Before, an unqualified `is_int_v` would have become ambiguous if a `quv::is_int_v` ever appeared. After this, the kernels have a single unambiguous spelling.

Tests should pin down the type sets rather than the arithmetic. `BitInteger` should hold for exactly the integer element types and fail for `bool` and the character types. `DivKernel::apply` should remain noexcept for float and complex types and not for integer types. Instantiating the shift, rotate and floor-division kernels with a non-element integral type should fail to compile. The existing arithmetic value tests should keep passing unchanged, since the arith branches select the same arms as before.